The window program builds its own transfer trace when ZENTRO_TRACE is set. It opens the file, wraps the transport and the sleeper, installs the wrapped sleeper globally, and has to remember to clear it on exit. The command-line tool does much the same work separately and now also counts transfers and failures. I want the window program to share that setup so both programs trace the mouse the same way. A trace file that cannot be written should still produce a clear "zentro-mouse:" message on stderr, and the program should keep running on the real device.

Right now, when ZENTRO_TRACE names a file, main sets everything up inline. It opens an ofstream with trunc and switches on unitbuf. It builds a shared CTransferTrace over the stream, wraps the transport in a CTracingTransport, and wraps GetSleeper() in a CTracingSleeper before installing it with SetSleeper. After app.Run() it calls SetSleeper(nullptr) so the global doesn't outlive the wrapper. If the open fails, it prints strerror(errno) and falls back to the raw transport. This is a second copy of the wiring the CLI session does. The two copies have already drifted: the CLI now always routes transfers through a CTracingTransport so failures get counted, and the GUI does not.

I'll move the whole thing into one object that owns the stream, the trace, both wrappers and the sleeper installation. main then only constructs it from the transport and the path, checks Ok(), prints Error() after the program prefix, and takes Transport() as the transport to use. Keeping the pieces inline and only adding the counting would leave the duplication and the manual sleeper cleanup in place. The object's destructor should restore the sleeper, which lets the explicit SetSleeper(nullptr) go. Because trace is declared before app, it is destroyed after the app, which is the order the wrappers need. The includes for fstream, cerrno, Clock.h and the three tracing headers become unnecessary here.

One edge case is the failed open. main now uses Transport() even when Ok() is false, so the session has to hand back a working transport in that case, probably one that passes calls straight through. Tests should cover three things. An unwritable path must give Ok() false, a non-empty Error(), and a transport that still reaches the mouse. A writable path must record transfers and sleeps. The global sleeper must be back to what it was once the session is destroyed.